Today the client library decides by itself when to cancel a verb that is waiting. It watches the process's run flag, and it offers none of the blocking-hook calls that the interface declares, so a program built for the platform cannot install a hook or cancel a blocking verb with WinAPPCCancelBlockingCall. The program also has no way to give up a verb after a time limit. On top of that, a node that hangs can hold a verb that does not wait for a partner indefinitely.

The library should support the blocking hook as the interface describes it. A hung node should be taken as lost within a known bound.

At the moment, APPC calls transport_note_run_flag on the connection before each verb. The connection keeps a run_flag_seen member. While one of the waiting verbs (RECEIVE_ALLOCATE, MC_RECEIVE_AND_WAIT, MC_CONFIRM, or MC_DEALLOCATE of a confirmed conversation) is in progress, the transport asks the node to cancel it once a flag that was set is cleared. exchange passes only the connection, the request and the reply to transport_exchange, and marks the link lost if the result is anything other than answered. For the other verbs, I don't see any limit on how long the reply may take, so a node that hangs probably holds the program until it gives up some other way.

The root problem is that process policy lives inside the library. Whether to stop, and when, belongs to the program. The interface already has a mechanism for this: a blocking hook that the service calls on the verb's thread while the verb blocks, and from which the program may call WinAPPCCancelBlockingCall. The layer above APPC also needs per-verb deadlines, which the run-flag rule cannot express. One option is to keep the run-flag logic in the transport and add a deadline argument, but that would leave the declared hook calls missing and keep the policy in the wrong place. I'd rather implement the three hook calls, which makes the library agree with the interface and with the recording test service that stands in for the platform's own. The run-flag rule then moves into a hook that the app layer installs, together with the deadline.

Within this file, I keep the installed hook in a file-scope variable, along with verb_blocking and cancel_requested. exchange sets verb_blocking, clears cancel_requested, and passes transport_exchange a callback, hook_wants_cancel. That callback runs the hook if one is installed and reports whether a cancel was requested. The transport calls it about every 50 ms and turns a true answer into a cancel request to the node. Without a hook, the callback just answers false. Plain bools are enough because the interface requires one thread to issue the verbs one at a time, and the hook runs on that thread, inside APPC. I'll write that down in the header comment.

The interface fixes several edge cases. WinAPPCSetBlockingHook with null is refused: the installed hook stays and the call returns null. Otherwise it returns the hook it replaced. WinAPPCUnhookBlockingHook clears the hook and returns nonzero. WinAPPCCancelBlockingCall returns nonzero when no verb is blocking and 0 when it marks the running verb for cancel. A verb that completes before the cancel lands keeps its real outcome. The app layer's hook has to keep the old behaviour: a process that never set its run flag is never cancelled by it. That is why it records run_flag_seen when each verb is issued rather than at setup.

Outside this file, several things change. transport_exchange takes the callback. run_flag_seen and transport_note_run_flag leave the transport. The transport also gains its bounds: node_connect (3 s), node_verb (30 s, for verbs that don't wait for a partner, after which the node is taken as lost) and node_cancel (3 s, for the answer to a cancel). Tests can shorten these by name. Because the result of a hung verb is not answered, exchange already marks the link lost, so the verb fails with AP_COMM_SUBSYSTEM_ABENDED and the next verb tries a new connection. The app layer installs its hook in appc_startup and removes it in appc_cleanup, before WinAPPCCleanup.

Tests should pin down several things. The hook runs while MC_RECEIVE_AND_WAIT blocks, and a cancel from it yields AP_CANCELLED. A cancel outside a verb returns nonzero. A null hook is refused and the installed one is kept. A process that never sets its run flag is not cancelled, while one that clears a set flag is. A verb past its deadline is reported as timed out only when its return code is AP_CANCELLED. Finally, a node that never replies to a non-partner verb is dropped within the shortened bound, and the following verb reconnects and re-creates the TPs started with TP_STARTED.